The SNMP request dialog does not treat agents fairly. It sends many requests to one agent at once. When an agent gives no answer to its first requests or their retries, it keeps receiving more requests. When an agent answers with an error, the error is not reported to the user. Walked string values also lose their quotes, so the browser cannot tell a text string apart from other value types.

The wanted outcome:
- fewer requests out to one agent at a time;
- an agent that answered none of its first requests is skipped, and the user is told so;
- error answers are shown as such, or stop the walk;
- STRING values keep their quoted form in walk results.

In the walk test, ListClient implements kv::ISnmpClient by hand. It stubs available() to return true and get() to return an empty answer, and only next() does real work. The GapMeter benchmark's ManyObjects does the same. The client interface probably has to grow so that error answers and dead agents can be reported. If so, every hand-written fake would need new stubs. I'd rather move the boilerplate into one shared test fake, kvtest::BlockingFake, kept in a FakeSnmp.h header. Each fake then only overrides next(), and any later interface change touches one place. The dialog side also lowers InFlight from 16 to 4 and makes it a per-agent limit. It adds texts 1222 to 1224 for an error answer, for a request not sent because the agent answered none of its first requests within the timeout or retries, and for a walk stopped by an error.

The walkAgent test also has to change. For kvGreeting.0 the result now keeps the agent's quoted string form, "\"hello\"", and no longer the bare hello. The test still expects type STRING, -5 for the integer, Counter32 for the third object, and the MIB name KV-TEST-MIB::kvGreeting.0. The order of the four OIDs stays as it is. ListClient's step counting and paging by `count` must keep working unchanged on top of the shared fake.